The table widget keeps the geometry of most of each seat panel as its own private constants: the player's name box and how far a long name may grow left, the line under it, the small card back, the "x" and the card count, and the text inside the speech balloon. The solitaire time and turn-count lines are handled the same way. The panel boxes, characters and balloons already live with the rest of the table geometry. I want the whole panel laid out in that one place, with tests that pin today's positions, so nothing on screen moves.

Today the widget file opens with an anonymous namespace full of layout numbers. kNameRects holds four irregular name boxes, and kNameLeftLimit is 80. kLineY gives the y of each seat's line, drawn from x 84 to 156. kGotCardPos, kCap2Pos and kBalloonTextPos are point tables paired with fixed sizes of 25×33, 9×16 and 76×44. CountRect computes 128, 76 + 104·seat, 32×21. Four more QRects place the solitaire captions and values. These are used in the constructor, in ShowSeatPanel for the name fitting, in SetSeatCardCount, and in SetTimeText and SetCountText. Meanwhile SeatBoxRect, SeatCharacterRect and SeatBalloonRect already come from the shared geometry as Rect values that the widget converts with ToQRect.

That split is the problem. Half of one panel is described in the geometry module, where it can be tested without a widget. The other half is only in the widget file, where no test reaches it and nothing keeps the two halves in step. I want every panel rectangle next to its siblings.

I'll follow the form the geometry already uses: a constexpr function per seat that returns a Rect. Plain arrays could also be exported, but per-seat functions match SeatBalloonRect and let me compute the regular parts instead of listing them. Several old tables turn out to follow the 104-pixel seat pitch. The card backs sit at top 64 + 104·seat, with left 88 for seat 0 and 84 for the others. The "x" sits at top 76 + 104·seat, with left 116 for seat 0 and 112 for the others. The balloon text sits at top 8 + 104·seat, with lefts 88, 84, 84, 80. The line tops 36, 144, 248, 352 are not a steady 104 apart, and the name boxes vary in left and width, so those stay tables inside their functions. The name left limit becomes a named constant beside the name rects. The solitaire rectangles become plain constexpr Rects, since there is one of each.

The widget keeps QRect, so every use goes through ToQRect. One place needs care: ShowSeatPanel computes the room as box.right() + 1 minus the smaller of box.left() and the limit. QRect::right() is left + width − 1, and ToQRect builds the rect from left, top, width and height. So the room comes out exactly as before. FitGrowingRight receives the same rectangles as before, now converted. The turn-based seat logic and speaker calls stay untouched. Seat indices are still assumed to be 0..3, as the old arrays assumed; I won't add checks the old code didn't have. The comment about the name growing left over the character moves to the geometry header with the constant.

The old constants must go entirely from the anonymous namespace. That way no use is left pointing at a stale copy. I should grep the widget file for kNameRects, kCap2Pos, CountRect and the others to be sure each call site switched.

The test should extend the existing SeatPanelsStackDownTheLeftSide case. For every seat it should spell out, as literal rectangles copied from the old constants, the balloon text, line, card back, "x" and count. That catches any slip in the arithmetic I'm replacing the point tables with, which is where a mistake would hide, such as the seat 0 left offsets. With more comparisons per seat, switching the per-line streamed seat number to a SCOPED_TRACE keeps failures readable. The name boxes and solitaire rects are copied verbatim, so the risk there is lower. Still, a glance that they match the old numbers is worth doing.